Diagnostic logging in the site-linking code builds each formatted message by calling foundation::Format and passing the result to r.Log. These repeated wrappers are noisy and probably build strings for nothing. The log calls should use the run's formatted-logging call directly, matching the other modules that are moving the same way, with no change to the messages written.

Right now RenkeiAdd writes its ".RenkeiAdd %s  %s / %s" line, and HaneiRenkei writes one "arSite[%d]:%s" line per menu field inside the loop up to kMenuFields. Both do it through r.Log(foundation::Format(...)). That builds a temporary std::string on every call, including once per field per menu row, and it makes each line longer. The same pattern is being replaced with r.LogF in the other setup files, so these two sites should follow for consistency. I am only touching calls that are purely format-then-log. Lines that log an existing string, such as r.Log(checkMessage) or r.Log(row), stay on Log.

The format strings and arguments must stay exactly the same. The arguments are still c_str() pointers and ints, so the specifiers match as before. I assume LogF is printf-style and writes what Log(Format(...)) wrote; I should check its declaration, and whether it skips formatting when logging is off. A test should pin down that the log output for a RenkeiAdd call and a HaneiRenkei menu row is byte-for-byte the same as before, including the double spaces.